The sign-level helpers (the sign count, the Mesha-to-Meena names as the result screen spells them, longitude normalization and the Navamsa sign) live in the nakshatra and zodiac-place header today. Code that needs only signs has to pull in all the nakshatra machinery. I want these helpers in their own sign-focused place. Their behaviour must stay exactly the same, and existing users of the zodiac-place header must keep compiling without edits.

This header currently defines `SignCount`, `VedicSignNames`, `NormalizedLongitude` and `NavamsaSign` next to the nakshatra tables and `ZodiacPlace`. In the source file, a private `PartOf` splits a longitude into 108 parts of 3°20'. It multiplies by 3 before dividing by 10 so whole-degree boundaries stay exact, and it clamps the result to 0..107. That one count feeds the nakshatra, the pada and `NavamsaSign`, so the three always agree. I plan to move the sign material into a new sign header, `vedic/Signs.h`, and include it from here, so anything that includes this header still sees the same names. The partition helper has to become visible outside its anonymous namespace, because `ZodiacPlaceOf` still needs it for the nakshatra and pada and the Navamsa now lives elsewhere. I'll expose it there as `NinthPartOf`. I'd rather not copy `PartOf` into both places, because two copies could drift apart and break the agreement.

The moved code must stay as it is. A non-finite longitude gives nothing. A tiny negative angle whose fmod-plus-360 rounds to 360.0 must come back as 0. The clamp must still hold near 360. Tests should pin `NavamsaSign` at 0° (1), at the 3°20' boundary, and just under 360° (12). They should check that `ZodiacPlaceOf` gives the same nakshatra and pada as before, and that normalization handles the rounding case. The source file probably no longer needs `<cmath>`, which is worth a look. Other call sites probably need no change beyond the include.